The espeak-ng mnemonic test in the speech tool's test file keeps its cases in an inline C++ table. Across the project, tests like this are being moved to data files under tests/data, so that cases can be read, extended and reviewed without touching C++. This test should follow suit. Its cases should live in tests/data/pronounce.txt. Each failure should report the case's location in that file, and every existing case should behave as it does today, including the empty input and the mnemonic that has no counterpart.

At present EspeakToPhones is checked against a local array of espeak/phones pairs, and each mismatch reports only the input mnemonic. Other tests are already switching to the shared case reader from cases.h. cases::Read returns rows whose fields are indexed by position and that carry an `at` location for messages. I will use that reader here too, not a private file parser. It keeps every table in one format, and failures then point at a line in the data file. The file header comment should name tests/data/pronounce.txt so readers know where the cases went.

The awkward part is empty fields. The table has a row whose espeak input is the empty string, and rows whose expected phones are empty, such as the "no guess" case and the fully empty case. Other converted tests use "-" to mean an unset value, so I will map a first field of "-" to the empty string before calling EspeakToPhones. The expected field is compared as given. Whether the reader can produce an empty second field, and how pronounce.txt should write it, still needs a look at cases.h. The data file also has to hold the non-ASCII "café" mnemonic as raw UTF-8. The cases I move over should include lattes, cappuccinos, okafor, the r-coloured vowel that must not double its r, and the '|' separator.